When the ESC stops answering partway through a logger download, for example because it was switched off, the download dialog gives no clear sign of what is wrong. Once the ESC is powered back on it listens at 19200 again, and the download should carry on at the raised speed, not stay stuck. The dialog should say "The ESC is not answering at page N of 38" while it is silent. After the power cycle it should pick up again, finish every page and hand the logs on for display. Closing it should leave the ESC back at 19200.

The dialog tests already cover the normal path: the command raises the speed, the refresh stops, and the downloaded logs go to the display callback. At the transfer level, a silent ESC now makes the transfer report itself as stalled. `Wait` given a timeout of twice `CLoggerTransfer::kStallMs` then gives up, and the download ends up `Stopped`. Nothing yet checks that the dialog turns this into a message the user can act on. Nothing checks what happens when the ESC returns from a power cycle. That case is awkward because the ESC comes back at 19200 while the host is still at the raised rate. Probably the link has to raise the speed again before it can resume from the page where it stalled, and I still need to check that the resume logic does this.

I want to drive the real `CLoggerUi::DownloadAndShow` through its dialog hook, not test the transfer alone, because the user-visible wording and the resume both live at the dialog level. Inside the hook I poll every 10 ms with a `QTimer` parented to the `CLogLinkDlg`. A fixed sleep would be flaky against real event-loop timing. The poll goes through three steps. Once the `progress` bar reaches 5, it sets the simulator unplugged, but only once. When the `rate` label contains "not answering", it records that text and the progress value and plugs the simulator back in. When progress reaches its maximum, it notes `DeviceBaud()`, selects every row in `logList`, and calls `OnDisplay`.

A few cases need care. The unplug has to fire only once, which is why I keep a shared flag. Only the first silent message should be captured, so a later repaint cannot overwrite it. A broken resume must not hang the suite, so a `QDeadlineTimer` of 30000 ms stops the poll, adds a failure showing the last rate text, and rejects the dialog. That needs the QDeadlineTimer include.

The test should pin down five things. The silent text starts with "The ESC is not answering at page %1 of 38", filled in with the page that was on the bar when it showed. The speed is 460800 when the download finishes, which proves it was raised again after the power cycle. The logs were shown at all. The shown pages equal the first 38 `LoggerPage::kSize` pages of the simulator's logger memory, so nothing was lost or repeated across the stall. Finally, the ESC settles back at 19200 once the dialog is gone. I check that last point with `WaitFor`, because the speed is probably restored asynchronously.